Closing a terminal window now freezes the whole application for a moment whenever one of that window's shells is busy. When the window goes, its session store hangs up every shell and then waits for each to end or be killed, as if the application were quitting. That wait is right at quit time, but not for one window while others are still in use. A closed window's shells should still be hung up and given their grace period, and killed if they ignore it, but the application should stay responsive throughout. Quitting should still wait for every shell to end.

Today the TerminalSessionStore destructor calls terminateAll whenever sessions remain. terminateAll hangs up every shell and blocks until each has ended or been killed after the grace period. Closing one folder already works the way I want: close() clears the session's callbacks, parents it to the store, calls terminal.close(closeGrace), and deletes it on exited. That path can't be reused as it stands. The session is parented to the store, so it would die together with the store the moment the window goes.

I'll pull that logic into a private release(std::unique_ptr<ShellSession>) and use it from both close() and the destructor. The released session gets the application instance as its parent, not the store, so it lives on after the store until its shell has exited. If the shell ignores the hangup it is killed after closeGrace. Whatever is still running at shutdown goes when the application does. A session whose terminal has already stopped is simply deleteLater'd. The callbacks have to be nulled first, because they capture a store that is about to disappear. Quitting still needs the blocking behaviour, so whoever builds the stores should call terminateAll on QCoreApplication::aboutToQuit. Once that has run, m_sessions is probably empty, so the destructor has nothing left to release. The header comment on terminateAll should say that it waits and that destruction does not.

The test needs a session factory it can reuse. I'll give RealStore a shells() method that returns the factory, so the test can build a second store itself, share the same process table, and reset it. The shell runs "trap '' HUP; sleep 30" so the job ignores the hangup. The test then checks that the reset returns quickly (under 500 ms), that the shell is still alive right afterwards, that both the shell and the job are eventually gone, and that this took at least about the grace period (1900 ms, as the quitting test checks). Only the event loop running inside QTRY keeps the grace timer and deleteLater going, which is exactly the non-blocking behaviour the test is meant to pin down.